The chart frame test helpers and the art tests each carry their own copy of the "let the toolkit run" and "screenshot a window to a PNG artifact" code. The copies have already drifted: different sleep intervals, and only one wraps the ImageMagick call in a timeout. One shared implementation should serve all GUI tests, so fixes land everywhere and a hung capture cannot stall any suite.

This file defines `pump`, which yields to wxTheApp in 10 ms steps until the stopwatch passes the requested time. It also defines `saveWindowShot`, which raises and refreshes the window, pumps for 500 ms, and shells out to `timeout 30 import` to crop the window's screen rectangle. If that command fails, it blits from a wxScreenDC into a bitmap and saves that as a PNG. The art tests have a near-identical `arttest::saveWindowShot` with its own inline loop that sleeps 20 ms and calls `import` with no timeout. I will make the art tests' file the single home for both helpers under `TestSupport`. It will take this file's 10 ms pump and the 30-second timeout, and I will delete the bodies here.

The header here keeps `pump(int ms = 100)` as an inline forwarder, so existing callers and the default argument do not change. It also brings `saveWindowShot` in with a using-declaration, so chart frame tests keep calling it unqualified. The StartupDlg and help tests switch to the new include and the `TestSupport::` qualifier. I still need to check that the build links the moved source into both test executables. A chart-frame screenshot test and the startup dialog shot should both still produce their PNG artifacts.